The bi-directional print pages fill their own BiDirSettings by copying four report fields (correction percent, start patch cord, and the two high-loss limits) by hand. The same copy also exists in the print job and in the command-line report. The printed pages should take these settings exactly as the exported report does, so the two cannot drift apart.

Right now ComposeBiDirectional builds a bidir::BiDirSettings field by field from c.request.report.common. It sets corrPercent, patchCordKM from startPatchCordKM, hiLoss1DirDB and hiLossBiDirDB. PrintJob had its own biDirSettings helper doing the same mapping. The command-line report set only three of the four, leaving patchCordKM out. That split is how drift happens. Since report building is moving to a single shared path alongside the splice summary report, the one mapping from the common report settings to BiDirSettings belongs there too. I'll call bidir::BiDirSettingsOf on c.request.report.common and include the header that declares it, rather than keep another private copy that could fall out of step.

The settings can now be const, because nothing in the loop over pairs changes them. Every pair on every page still gets the same values. A test should check that the pages and the exported bi-directional report get identical settings, startPatchCordKM mapping to patchCordKM included. It should also confirm the printed loss flags still follow the two high-loss limits.